A file whose known lines after the results carry a typing slip in a blank or colon is not refused as misspelled. Examples are "Stoppedafter 4 of 1001 points", "Value:s Amplitude", "Lightsource: Sun" and "Ligh tsource: Point". Today only a slip in the first word is caught. These lines pass as notes or fail with a less helpful message, while some real notes, such as "Light: overcast sky", are taken for known lines. Any line that begins with a known head with one slip anywhere in it should be refused. The message should quote the line as written and name the differing words.

Today the tail reader classifies lines with two separate tests. `TailEntryOf` uses `BeginsLike`, which accepts three kinds of line: one that begins with an entry's key, one that is the key cut short, or one that begins with the key's first word and has a colon anywhere. `SlipEntryOf` takes the line's first word, cut at a blank or colon, and checks whether it is one slip from the head's first word. It also requires the rest of the line to begin with the rest of the head. So a blank dropped or inserted ("Stoppedafter", "Ligh tsource") or a moved colon ("Value:s") never passes the slip check. "Light souxce: Sun" is not a slip of "Light", so it falls to `BeginsLike` and is read as a light source line. The first-word-plus-colon rule is also too greedy: "Light: overcast sky" counts as a light source line, so a harmless note gets refused.

I want one rule that decides both cases, with the known match always tried before the slip match. I'll call it `MatchTailLine`, returning the entry and the slipped head length. A line is an entry's line as known in three cases. It may be the head cut short. It may begin with the key, not followed by a letter, and hold no colon when the head ends with one; this covers "Values Amplitude", while "Beam splitter: none" stays a note. Or it may begin with the whole head and end as the head does. Only if no entry matches as known do I look for a slip. Doing all known matches first matters: a correct line for one entry must never be reported as a misspelling of another.

For the slip test I compare the line's first n characters against the whole head with `OneSlipApart`, for n from the head's length minus one to plus one. The prefix must end as the head does, which I'll check in `EndsLikeHead`: with a colon for colon heads, and at a word end for the stop line. Because the compared prefix includes blanks and the colon, "Inputs;:", "Valu es:" and "Stoppe dafter" all fall out naturally. The word-end condition keeps "Stopped afterwards" from matching. `TailEntryOf` then becomes a thin wrapper returning the entry only when nothing slipped. I'll factor the case-blind comparison into `SameText`, since `BeginsWith`, `OneSlipApart` and the new code all need it.

The message should name the differing words, not the first word. A new `SlipWords` trims the common prefix and suffix of the damaged and known heads, then widens back to word boundaries, and stops at the colon so it is left out. That gives ("Vaules", "Values"), ("Stoppedafter", "Stopped after"), ("souxce", "source") and ("Value", "Values"). I need the suffix bound to be the shorter length minus the prefix so the two runs never overlap.

The line text must be as written for any of this to work. `ReadText` probably drops blanks around comma-separated items, so a slip in blanks could vanish and the quoted line would differ from the file. I'll switch the tail reader to `ReadTextWithBlanks` and still trim the joined line.

The block comment above the tail rules and the header comment on `DecodedDataFile` need rewording. The first-word test should become a head test covering the blank and colon cases. The test for slips should cover several cases: the old first-word slips, each blank and colon case with its expected words, and a slip line followed by another known line. Notes like no known line, such as "Lights: off" and "Light: overcast sky", must still decode. The refusal table should also pin "Ligh tsource: Point" end to end.